The trailing comments on the member declarations in PersistentLevels no longer line up. Some were aligned to shorter declarations, and longer ones such as facet_hash_ and top_search_ now push their comments further right. The block should read as a clean column again, matching what the project's formatter produces, with no change in behaviour.

In the facet bookkeeping group, the trailing comments on facets_, node_base_, facet_index_ and swallowed_ share one column, and the comment on swallowed_length_ starts two columns further right. facet_hash_ has the longest declaration, and its comment sits further right than the rest. So I align every comment in that run of consecutive declarations to the column facet_hash_ sets. Further down, among the members for building new facets, members_ has extra padding, apparently aimed at the level_changes_ comment three lines below. But top_search_ and top_clique_ sit between them and break the run, so a column-aligning formatter would give members_ only the usual two spaces before its comment. I shrink it to that instead of padding the neighbours out.

This only touches whitespace inside the class definition. No declaration, type, initialiser or member order changes, so layout, construction order and behaviour stay the same, and there is nothing new to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build stays clean.